The port form keeps its text boxes and captions in arrays indexed by their number in the form ("Text1".."Text44", "Label1".."Label66"). Code that fills or checks a value therefore has to know which number holds which value, and the create and edit forms give some numbers different meanings. The name and progress boxes, for example, use different numbers in each form. This makes the fill and check code hard to read and easy to get wrong. The form's code should reach each box by the port value it holds, and each caption by its role, with the form's behaviour unchanged.

Today the header holds `m_text[45]` and `m_label[67]`, indexed by the number in each control's name. `showPortEntry` writes Z0 into `m_text[1]` and the amplitudes and phases into `m_text[2 + b]` and `m_text[12 + b]`. `showCorrections` relies on the hours box being followed by its minutes box and uses literal numbers such as 22, 25, 43 and 30. `onFieldEdited` takes a `QLineEdit*` and has to work out which field that box belongs to. The meaning of each number exists only in comments and in the builders, and the create and edit forms disagree on `Text24`, `Text42` and `Text44`. So the number is the wrong key for anything that cares about content.

There is already a field table. `PortField` enumerates the values, `portFieldInfo(field).control` gives the control name, and `kPortFieldCount` sizes it. I will key the value boxes by `PortField` in a `std::array<QLineEdit*, kPortFieldCount>`. One builder will take a field, name the box from the table and store it in that slot, so the box name and the slot come from one source. A read accessor returns the slot, and it is nullptr for fields no value box shows, such as the lists, options, name and constituent list. Callers then write `fieldBox(PortField::Z0)` or use `amplitudeField(column)` and `phaseField(column)` instead of adding offsets. `onFieldEdited` takes the `PortField` directly. Keeping a number-keyed array with named index constants would still leave the create/edit disagreement in the constants, so I reject that.

The boxes outside the table are the port name and the progress panel's title and message. These get their own named pointers, with comments giving their numbers in each form. The captions are only touched after building for a few reasons. These are the amplitude unit, the Z0 unit, the reference list's caption and the constituent list's title, and each gets a named member. There are also the six height-correction unit labels in a fixed order, and the captions whose font is narrowed to fit, collected in a vector for `retranslate()`. The builders drop their `label`/`text` lambdas for shared caption and box helpers. `applyFieldStates` and other users of `m_label[n]` need rewriting. The pass that limits typed length probably needs a look so that it walks the new array. The header only forward-declares `QRect`.

A test should check that each `PortField` with a box resolves to a widget whose object name matches the table's control name in both forms. It should check that fields without a box return nullptr rather than a stray widget. It should also check that displaying a known port puts each value (Z0, every amplitude and phase column, each correction's hours and minutes) in the same box as before.